The window test file doesn't build on Windows: it includes SDL unconditionally and injects SDL input events, but the Windows build has no SDL backend. The test suite should compile and run on Windows too, skipping only what has no meaning there.

Right now the window test pulls in SDL.h at the top so that InputBecomesWin32MessagesWithVirtualKeys can push synthetic SDL events with SDL_PushEvent. It then checks that the backend turns them into WM_ messages such as WM_MOUSEWHEEL with a wheel delta of -120. That test only makes sense where the SDL backend translates input. On Windows, Win32 delivers those messages itself, so there is nothing to translate and no SDL to push into. I'll guard the include and that one test with #ifndef _WIN32 and leave a short comment saying why.

I'm not rewriting the test to synthesize real Win32 input. That would test Windows itself, not our code. The other tests stay as they are, including the close sequence and CursorCountFollowsShowCursor, since they go through the window API and not SDL. I still need to check that none of them use SDL types or calls. The same portability pass runs through the other tests: POSIX calls become std::filesystem, and tests that only fontconfig or /dev/full can exercise get guarded. This keeps the whole suite building on Windows.